Renaming an object in the objects outline by double-clicking its title, typing a name and pressing Enter is not reliable. Storing the name rebuilds the outline's rows while the tree view is still holding the open line editor. The edit should be committed cleanly, with the rename applied after the editor has closed, so inline renaming works without disturbing the view.

Today the delegate leaves setModelData to QStyledItemDelegate. The edited text therefore goes straight into the model while the view is still in the middle of committing and closing the editor. In this model a rename rebuilds the rows, so the index the view is editing, and the editor tied to it, become invalid under the view. I want setModelData, when the editor is a QLineEdit and the model is a StudioOutlineModel, to only record the node's reference, the model and the typed text. Other cases keep the base behaviour. The model is held through a QPointer so that a model deleted in the meantime is skipped.

To apply the recorded rename, I connect closeEditor to a handler through a queued connection. The view connects to closeEditor after the delegate does, so a direct call would still run first. A queued call runs only after the view has finished. The handler swaps the pending rename out before calling onRename, so a rebuild cannot see stale state. Rows without a reference are ignored. A test should drive a real double-click, typing and Enter on a shown tree, and process events twice: once for the commit and once for the queued rename.